The status window reports printer status but does nothing useful for the ink supply. It should pass every status it reads to the ink-order decision. While a job is printing, it should also keep the ink monitor's per-ink state (colour, remaining level, whether a notice was given) under the printer's own registry key, creating that key from the machine-wide one the first time. A freshly replaced cartridge should have its notice re-armed, and the ink monitor should start for an ink that is empty and for one that is low. Without this, users get no warning or reorder prompt when ink runs out.

Today the status window polls the printer, hands the status to the progress meter, and routes wait reasons to their dialogs. The existing tests pin down that routing and the job reset on stop. The ink fields in the status reply are ignored: the error and warning codes that name an ink, and the IQ levels. The install data already describes an ink-monitor registry path (REGPATH for ICJ) and its default entries, but that is probably never used here. I need the window to act on those fields without tests starting real external programs or opening a browser.

So every outward ink action goes through one replaceable interface, zel::InkSupplyLaunchers: the ink-order popup, the ink monitor launch, the order-enabled check, the buy-ink caption, and opening the buy-now URL. A test-only setter installs a recorder. I considered calling the launch helpers directly from the window and checking side effects such as spawned processes. That would be fragile under the test harness, and it could not show the order of calls or their arguments. The interface also gives the production code one place to hold the real launchers, which still need writing or moving there.

The per-ink state lives under the printer's user key in an IC_JP subkey, one PopupInkNN subkey per ink slot. If the user subkey is missing, it is probably seeded from the machine key named by the REGPATH line, with the REGENTER defaults. Each status then updates Color and InkRemain from the IQ bytes. When the new remaining level is above the stored one, the cartridge was replaced, so Popup goes back to 0 and the notice can fire again. An ink that was never low keeps its colour code, so slots like yellow must still be written even when nothing happens to them.

Edge cases I want handled: the monitor runs only while a job is actually printing, not for every idle poll. The error code maps to an "E" start and the warning code to an "L" start, each with the ink index. An empty ink is launched before a low one. The printer passed to the launcher must be the real printer name, not the model key. Deleting the IC_JP subtree before the run must be harmless and must lead to recreation. The ink-order decision, on the other hand, should see every status, even before a job is attached.

The test fakes a status with black out (ER:05), a warning of 12, IQ levels starting 00 then 50, and an INK field. Cyan is preset at level 10 with its notice given. The test attaches job 7, waits for two statuses, and checks that the ink-order hook already saw a record. It then posts a progress status from the thread and waits for two monitor starts. It expects "E0" then "L2" and the sample printer name. In the registry it expects black at Color "BK" and InkRemain 0, in a key that exists because it was created from the machine key. Cyan should read InkRemain 0x50 with Popup cleared, and slot 05 should carry Color "Y". The recorder returns false for order-enabled and an empty caption, so no buy-ink UI gets in the way.

Besides the window logic, the new launchers header has to be included in this test file. The recorder also has to reset the global hook in its destructor, so later tests do not run against a dangling pointer.